When the saved job list is restored at start-up, the grid makes no distinction between jobs whose source files have not been checked again and jobs that are ready. A job whose format is no longer in the catalogue shows an empty Format cell. Unchecked jobs should look greyed until their check finishes. A missing format should be named plainly and stand out, so the user sees the problem before converting.

Right now CellText returns an empty QString for colFormat whenever JobFormat finds nothing in the catalogue. data() handles display, tooltip and alignment but gives no ForegroundRole, so every cell paints in the same colour. The job record is about to carry SourceUnchecked (set by JobListKeeper for restored jobs until their source is opened again) and MissingFormat. The grid delegate will read ForegroundRole and fall back to black when it gets no colour. So the model is the one place that has to decide the colour. For the missing format I use the shared FormatNotInCatalogueText from FormatName.h rather than a local literal, so the grid and the conversion's error can use the same wording. Because that text is long for the column, the tooltip, which already repeats CellText for non-source columns, shows it whole.

On order: an unchecked job turns grey across the whole row, and that wins over the red. Red applies only to the format cell of a checked job with no catalogue format. Otherwise I return an empty QVariant, so the delegate keeps black. I need QColor here. A test should check that restored rows are grey until Restoring() ends, and that a retired format shows the text in red.